On Windows, typing a quoted folder that ends in a backslash, such as "C:\dir\", makes the command line hand the program C:\dir" plus whatever followed, up to the next quote. The tool then fails with a vague "Invalid name" or a similar error. It should instead say that the backslash kept the quote, and show the two ways to write the path that work.

Windows parses command lines so that \" counts as a literal quote inside the argument. A quoted folder with a trailing backslash therefore arrives with a stray quote, and any words after it are joined into the same argument. RunCli hands such an argument to app.parse or to later path handling, and the user gets a confusing "Invalid name" style error. No Windows file name can contain a quote, so any argv entry with one is unambiguous evidence of this mistake. Under _WIN32 I'll scan argv from index 1, before app.parse runs, and stop at the first argument that contains a quote. I'll print the text before the quote as the intended path, and note that the words after it were joined when anything follows the quote. Then I'll suggest writing "path" or "path\\" and return kExitUsage.

I prefer checking raw argv over catching CLI::ParseError. The bad argument may well parse fine as a positional and only fail later. Names go through DisplayName so they show as typed. The case where nothing follows the quote must drop the "joined" clause. A test should pin the message text and the usage exit code on Windows.